The thumbnail cache tests have drifted into several small cases that each build their own cache and decode the same pictures again: one for bucket rounding, one for dropped pictures, one for one-image-per-key with sizes below one. They overlap heavily and repeat setup, and this is part of a wider tidy of the test suite. I want them folded into a single test that still covers bucket rounding, lookups that never decode, sizes below one, failures that store nothing, and dropping pictures, so the suite is shorter and quicker without losing any of those guarantees.

Today the thumbnail cache file has three tests that touch the same ground. The bucket test builds a cache from orient-6.jpg and checks that `cached` and `bestCached` serve from buckets without decoding. The dropped-pictures test makes three images from picture.png and estimates one image's memory as a third of `memoryUsed`. The one-image-per-key test makes images at 32, 31, 0 and -5 for one id, checks the failure path with text.jpg, and reads `sizesByID`. Each makes its own cache and decodes its own images, and `ThumbnailCache::key`'s text form is pinned at the start of the one-image-per-key test.

I'll merge them into one test on a single cache and a single fixture, picture.png at 64 by 40, with one id, `fixedID(1)`, taking the place of `fixedID(5)`. Bucket rounding stays as the opening pure check. Next comes the 128 image and the lookup checks: `cached` at 100 returns the 128 image, `cached` at 300 misses, and `bestCached` at 300 falls back to the smaller one. I'll keep the `bestCached` miss before anything is made and drop the redundant `cached(id, 300)` miss that came before it, since the same miss is checked after the 128 image exists. Then the same id gets 32, 31, 0 and -5. Because 0 and -5 both land on size 1, that is three more distinct decodes after the 128 image, so `stats().decoded` should be exactly 4. Exact counts like this are what show that repeated keys never decode.

The drop check gets stronger on the shared cache. The old test assumed each image costs a third of the total, which held only because all three were the same picture at the same native size. Now I record `memoryUsed` once the first id's four images exist. Then I give `fixedID(3)` a failed attempt with text.jpg, followed by images at 32 and 512, and drop `fixedID(3)` together with `fixedID(9)`, which was never cached. After that the memory has to equal the recorded value exactly. This checks that dropping releases everything the dropped id held and that an unknown id is harmless, with no arithmetic guess involved.

Edge cases that need pinning. A failed decode must store nothing, so the same key succeeds afterwards. `sizesByID` must read {1, 31, 32, 128} for the first id and {32, 512} for the third. `count` goes from 6 to 4 after the drop, the first id's 128 image is still returned by `cached`, and `bestCached` for the dropped id at 512 comes back empty. The 32020 width-and-height check stays, so a 32 request on a 64 by 40 picture still scales the long side to 32.

Two things I'm letting go. The `key` format assertion is a detail of how entries are named, not behaviour callers rely on through this class, so I'm removing it. The per-id `sizesByID` loop in the concurrent test repeats what the merged test already covers. The concurrent test still checks that every request agrees on one image per key and that `count` equals the number of keys, which is its real job.

Nothing outside the tests should need to change. I should still confirm that `cached`, `bestCached`, `sizesByID`, `count`, `drop` and `memoryUsed` behave as the merged assertions assume. In particular, `memoryUsed` should depend only on the images held, so that it returns exactly to the recorded value.